The SIL test fixture keeps its own hand-typed list of the SIL confirmation variables in ConfirmAll. That list can drift from the variable definitions. The tests also repeat the same "idle, level mode, then apply the case's values" boilerplate in many places. The fixture should follow the real SIL variable set and give the tests a short way to set up these states.

Today ConfirmAll loops over a literal list of thirteen names, from "SilDigitsTestAck" to "SilFlowmode", and calls Set on each. If a SIL term is added or renamed in the variables code, this list silently goes stale. The safety_info sil_terms header already exposes kFullSet, so I'll iterate that instead. Its element type is probably a string_view or a C string, so I convert each item to std::string before calling Set(name, value). I still need to check that kFullSet holds exactly the terms that the confirmation sequence expects.

The identification and process-connection tests each spell out Idle(), Set("OperatingMode", 1), and a loop over a name/value map, and the SIL lock tests repeat the loop. I'll add a Set overload that takes a std::map<std::string, double>, plus LevelModeWith(values), which goes to idle, switches to level mode, then applies the case's values. The SetUp methods become LevelModeWith({}). Order matters: the case's values must be applied last so they can override OperatingMode. Existing assertions should pass unchanged.